The orbit-based solver keeps its own copy of the binomial helper and of colex ranking of point sets, while the covering code and the local search each keep yet another. The search's copy even builds its table differently and uses a different integer type. The solver also hand-writes the CBC command line and parses the solution file itself. Every fix to ranking, or to how CBC is run and read, must be made in several places, and the copies can drift apart. One shared implementation of each is wanted, with the solver's results unchanged.

In this file, `solve` ranks t-sets and k-sets with a local `Ranker`. It holds a table of binomials from a local `choose` and provides `rank`, `unrank` and `imageRank`. `imageRank` maps each point through a permutation, insertion-sorts the images into an eight-slot array and ranks them. After building the orbit LP in `model.lp`, the function deletes any old `model.sol` and shells out to `cbc` with a time limit, one thread, and output redirected to `model.log`. It returns nothing on a nonzero exit status or when the first line of the solution mentions "nfeasible". Otherwise it scans the remaining lines for variables named `x<i>` with a value of at least 0.5 and uses `i` as an index into `kOrbits`.

The same ranking exists twice more. The covering code has `TSetIndex` with its own `choose` and `rankUnsorted`. The search has `TSets`, which fills its table by Pascal's recurrence in `long` and whose `unrank` returns a vector. Three copies of one idea is the real problem. I want a single colex ranker in the coverings header: `count`, `subsetSize`, `rank`, `rankUnsorted` and an `unrank` that writes into a caller's array, along with a shared `choose`. The search also includes a CBC helper header, so the CBC run and its parsing probably belong in one place too. That helper would take the LP path and the time limit, and return the chosen variable indices, or nothing on failure or infeasibility.

I am not moving `imageRank` into the shared ranker. It depends on `Perm`, which belongs to the orbits code, and the shared ranker already has `rankUnsorted`, which does the sorting. Here it becomes a small free function in the anonymous namespace: apply `g` to each of the `subsetSize()` points, then call `rankUnsorted`. The sort and rank steps are the same as before, so the orbit labels should come out identical. `nT` and `nK` come from `count()` instead of `choose(v, t)` and `choose(v, k)`, which gives the same numbers.

For the solve step, `solve` keeps writing `model.lp` under `work` and passes that path and `seconds` to the helper. An empty result still becomes an empty `Rows`, and each returned index picks a `KOrbit` directly. The local `sol` and `log` paths, and the includes for `cstdlib` and `sstream`, are no longer needed here. I still need to check that the helper keeps the old behaviour. It should remove a stale solution file first, fail on a nonzero exit, treat "nfeasible" as no solution, and only return `x` variables at 0.5 or more. Otherwise an old `model.sol` or a fractional value could slip through and index the wrong orbit.

There are edge cases. The eight-slot arrays, both `a` in `solve` and the one in `imageRank`, rely on r being at most 8, which the shared class documents. The shared `unrank` climbs from `n = i` upward, like the old `Ranker`, instead of counting down from `v - 1` as the search's version did. Both give the same set, but the search's call site has to switch to the array form and loop over `t` points. The search's switch from `long` to `std::int64_t` should not change any value.

Tests should pin down several things. `unrank` followed by `rank` must be the identity for every subset, across small `v` and each r up to 8. `rankUnsorted` of any permutation of a set must equal `rank` of the sorted set. `count` must equal `choose(v, r)`. With the identity permutation, `imageRank` must return the set's own rank. The solver on a small case with a known cyclic group should give the same row count as before. A fake infeasible solution must make `solve` return no rows.